The header defines a named helper function whose only job is to feed one compile-time check that kFields follows the order of InputField. It is clutter in a shared header. The check should stay, stated where it is used, with the same message.

Today fieldsAreInEnumOrder loops over indices 0 to kFieldCount and returns false if the entry at index i does not carry field i. The static_assert calls it. Nothing else seems to need the function, but I still need to search the project to confirm that before I drop it. I am making the same kind of cleanup elsewhere, where single-use helpers and constants get folded into their one caller. Here I can write the condition directly as std::ranges::all_of over kFields. That algorithm is constexpr in C++20, and it needs an <algorithm> include in this header.

For each entry, I check that describe(entry.field) returns an entry with the same field, so the slot each entry's own enum value names holds an entry with that field. This is not exactly the old index-by-index test. Two entries that name the same field, with another field missing, could pass. So I should check how kFields is sized against kFieldCount, or decide whether comparing against the position is worth keeping. An out-of-range field makes the indexing inside describe fail during constant evaluation, so that case still breaks the build. The static_assert is the only check, so I confirm it still compiles. I also swap two entries once locally to see it fire with the same message.